When a logind call recovers after repeated failures, the "accepted again after N failed attempts" line always goes to the same log sink as the failures. Callers need to route recovery notices somewhere else, for example to a user-facing notice. When no such destination is given, recoveries should still go to the log.

RepeatedFailureLog today takes a clock, a log sink and a recovery prefix. Succeeded() writes "<prefix> after N failed attempt(s)" into that same sink. LogindShutdown builds its wall, schedule and cancel failure logs from m_log, so a caller cannot tell a recovery apart from a failure line without parsing text. I want an optional fourth constructor argument, a separate line sink used only for the recovery message, that falls back to the main sink when empty. A boolean event would lose the counted wording. An optional sink keeps existing callers and the existing tests unchanged.

LogindShutdown::Events gets a `recovered` callback that is passed to all three failure logs. NotifyingLogindShutdown's aggregate initializer needs one more `{}` for it. The test should pin down three things: failures still reach the main sink, only the recovery goes to the separate sink, and the plural wording "after 2 failed attempts" is kept.